The playlist tests have one slot, anImportTakesAtMostItsLimitOfEntries, that stands apart without the comment every other slot carries. It checks the cap on entries per import, which belongs with the way lists expand into tracks. The export test's comment does not mention that it also checks a failed write. The wanted state is a test file where each slot opens with a comment that says all it checks, related checks sit together, and nothing about what is asserted is lost. That keeps the suite readable as a short statement of how imports and exports behave.

Today expandsListsInOrder covers nested lists: entries appear in place, at most 8 levels deep, and one line is reported for each thing left out. A separate slot then writes long.m3u with kMaxEntries + 5 lines of "gone.mp3". It checks that the import reports kMaxEntries + 1 skipped lines, the last starting with "Skipped the rest of". It also checks that parse with a limit of 2 returns two entries. That slot has no comment. The entry bound is part of how a list expands, so splitting it out adds a slot without adding clarity.

I'll move those checks to the end of expandsListsInOrder and extend its comment: one import takes a bounded number of entries, however long its lists are. Instead of a fresh const Expansion, I'll reuse the `got` variable the depth loop already fills. That needs `got` to be a mutable Expansion declared earlier in the slot, which I still have to confirm where it is declared. Keeping both the kMaxEntries + 1 count and the "Skipped the rest of" prefix matters. Together they pin down that each entry up to the cap is reported, and that exactly one closing line says the rest was dropped. The parse call with limit 2 stays, so the cap is still checked at the parser level as well as across a whole import.

In exportReadsBackTheSame, the comment gains "A failed write says why", since the slot already writes to no/such/folder.m3u8 and expects an error text. The two checks become one condition: the export fails and the error is non-empty. A failure message then points at the combined condition, which is acceptable for a check this small. I'll also rewrap the QCOMPARE on the flattened parse so the expected string starts on its own line. Its content stays the same: the space-bearing path, the trailing-space é path and the web URL, each with title and artist.

Nothing outside this file has to change. Other test files are getting a similar pass of comments and helpers, but they are independent. After the move, the suite must still assert the depth limit, the entry cap, the skip wording, the parser limit, the exact exported text, the file round trip, and the failing write with its error.